SoftToken::generateKeyPair does the key-pair work in pieces inline. It first prepares the templates, then checks whether the session may change the objects, then generates the values and sets CKA_VALUE on each key. That whole sequence of preparing and filling a pair should be one reusable step. Then other callers can produce a complete key pair the same way, with no copy of the logic.

Right now generateKeyPair reads both templates into keys[0] and keys[1]. It calls prepareKeyPair to validate them and fill in KeyParameters. Next it checks mayChange for each key against the session. Only after that does it call softtoken::generateKeyPair and move the public and private values into CKA_VALUE. The preparation and the value generation are tied together but split across the method. I want them in one helper beside prepareKeyPair, so anything that needs a finished pair calls a single function.

This changes the order: values are generated before mayChange runs. If mayChange refuses, key material has been generated for nothing. The objects are dropped and nothing is added, so the outcome is the same. mayChange probably looks at session and token attributes, not at CKA_VALUE, but I still need to check that. A test should confirm that a successful generation gives both keys a CKA_VALUE. It should also confirm that a read-only session still gets the same error code.